The result objects that the extension module returns, such as KeyPair, RedactResult, MemorySnapshot, HiddenPayload and SecretFinding, cannot be pickled or copied. That blocks ordinary Python uses: sending results to worker processes, caching them, or calling copy.copy or copy.deepcopy on structures that hold them. Every record-style result class should pickle and copy, and the restored instance should carry the same field values. Restoring must not run arbitrary Python code, and it must refuse state that is malformed. The stateful Redactor and RedactStream objects are not part of this request.

Today each entry in kClasses carries only a class name and a pointer to the function that yields the module's type object for that class. Nothing in this file knows how to rebuild an instance from data. The classes are created per module from module state, with type_object<T>() returning the class of the module being called. This means there is no single global class that pickle could import and call with arguments. The records expose read-only getters and nothing else, so the default object reduction has no constructor it could use.

My plan is for each record's __reduce__ to return a module-level callable, the class name, and a tuple of the stateful field values. The callable is a new _restore function, kept out of __all__. Pickle finds it by name in the module, and for that to work it needs a qualified name under the module; creating it with PyCFunction_NewEx and module_name should take care of that. I store it in ModuleState::restore so that reduce_record can hand back the exact object. That is also why reduce_record refuses to pickle when the state is gone or the function was never created.

The alternative would be a per-class __new__ or __setstate__ on every type. That needs a dispatch table per type and exposes constructors publicly. Going through one name-keyed function means a single entry point, and the record templates can supply the per-type logic. So I extend ClassEntry with a restore pointer and add a small record_class<T>() helper that fills in the name, the type_object and restore_record<T> from Record<T>. This also removes the duplicated string literals. Redactor and RedactStream are not records and have no field setters, so their entries get nullptr, and _restore must skip entries whose pointer is null. Looking one of them up by name then fails with TypeError.

Several edge cases matter. _restore has to reject the wrong number of arguments and a name that is not an exact str. It must also handle a UTF-8 conversion failure from PyUnicode_AsUTF8AndSize. An unknown class name raises TypeError and names the class. Per-field validation lives in restore_fields and the from_py overloads. Those accept only exact built-in types and check the tuple length against the number of fields that have setters. Derived fields have no setter and are left out of both the pickled state and the count. The _restore body runs inside StateScope and guarded, so it works with the right module's classes and turns C++ exceptions into Python errors.

Elsewhere, Field gains a set member, field<> has to generate setters, and enum fields such as HiddenPayload::technique need an enum_field helper that maps names back to values. ModuleState gains the restore slot, and module clearing and traversal should probably visit it; that still needs a look. The registration in add_everything happens before the functions and classes are added, so that any early failure returns -1.

Tests should check a pickle round-trip and copy.copy/deepcopy equality for every record class, including nested records, optional fields, lists and enum fields. They should also check that pickling Redactor fails. On the _restore side: a wrong class name, a tuple of the wrong length, a value of the wrong type such as an int subclass or a str subclass, an unknown enum name, and an out-of-range integer should each raise the documented error.